When the file-replacing helper creates a file that did not exist before, the new file ends up readable and writable only by its owner. It should instead get the ordinary permissions a freshly created file gets, meaning the default mode narrowed by the process umask. Otherwise group and other users silently lose access to newly written documents.

ReplacingFile writes into a scratch file beside the target and then moves it into place. When a target already exists, its permissions are carried over; the existing test checks exactly that. The scratch itself is created readable by its owner alone, which is probably the right mode for a half-written file. When there is no old file to copy permissions from, nothing changes the scratch's mode, so the committed file inherits the owner-only mode. The fix is, on commit, to give a brand-new file the mode a plain create would produce, 0666 minus the umask, rather than loosening the scratch at creation time. That keeps partial writes private and still gives the finished file its normal mode.

Reading the umask needs the usual pair of calls: set it to 0, then restore it. That briefly affects the whole process, so I want it read once and restored right away. The test should do the same, replace a new path under docs, stat the file, and compare the low permission bits with 0666 & ~mask.